Two test files each carry their own identical copy of the helper that wraps a payload in a frame (header, length, payload, CRC). If the frame layout changes, both copies have to be edited the same way, and they can drift apart. The tests should share one definition of that helper. The literal-frames test should also state its bad-CRC frame as explicit bytes, like its other cases.

Today both test files define `frame_with_payload` in an anonymous namespace. Each copy builds the bytes FF FF 5A A5 01, then the big-endian payload length, then the payload, then the big-endian `Utilities::crc_value` of the payload. The shared sample header already holds one filled object of every command class for the round-trip and cross-process tests, so it is the natural home for the helper. I'll add it there as an inline function in `ipc_test`, built by hand so it does not depend on the command classes. It sizes the buffer to payload plus 9 bytes and fills it with `std::copy`, so the header needs `<algorithm>` and `<iterator>`. Each test file then drops its local copy, includes the header and brings the helper in with a using-declaration. In the other file, `Utilities` is still in scope through `using namespace orvane_ipc`.

In `IpcFindFrame.LiteralFramesAndPositions`, the bad-CRC case is currently made by flipping the low bit of the last byte of `latest`. Since that test is about literal frames and positions, I'll write the bad frame out as a fixed 11-byte literal: a two-byte payload of 00 01 followed by the trailing bytes C0 C0. Those trailing bytes must not match the real CRC of that payload. Otherwise `find_frame` would return 5, the position it gives for a valid frame at offset 0, rather than `bad.size() + 5`, and the test would lose its meaning. It's worth checking the literal against `crc_value` once. All existing frame-building tests should keep passing unchanged through the shared helper.